The test helper that prepares a working copy of the shipped databases, fresh main database, one link per catalogue row, opened as the program opens it, sits inside a header that also carries the scratch-database and log-capture helpers. Any test that wants a shipped copy has to pull in all of that, and copies of the same kind of helper tend to multiply across test files. The shipped-copy helper should be reachable on its own from a shared place, with its behaviour unchanged.

Right now `openShippedCopy(dir)` is an inline function in `zztest` in this header, next to `scratchDb`. It looks up `zztest::shippedDir()` and returns nullptr when that is empty or has no Kaltri2.mdb. Otherwise it copies every *.mdb into `dir` with owner read/write permissions, makes Kaltri.mdb and KTWorks.mdb from the "2" files, reads TableName, LinkName and DBName from the Tables catalogue in KTTables.mdb, and calls `createLinks` on Kaltri.mdb before opening it with `ConnectionFactory::open`. None of that is tied to the scratch-database helpers around it.

I am moving it as-is into a header of its own under common, next to TestSupport.h, and including that header here. Files that already include this header keep seeing `zztest::openShippedCopy`, and other tests can probably include only the new one. I could have left it here and included this whole header wherever it is needed, but then everyone pays for the LogCapture and scratch-db parts. A single definition also fits the wider cleanup, where test files get distinct names (`entriesIn`, `kExchangeColumns`, `kStoppedSeed`, `kSavedTables`) and helpers are pulled into shared headers such as EditionSet.h and QRVPdfExFixture.h, so nothing collides once test sources are compiled together.

The new header needs its own includes (QDir, QFile, QFileInfo, the database connection and factory headers, TestSupport for `shippedDir`). I still need to check whether this header uses QFile or QFileInfo anywhere else before dropping those includes. Behaviour must stay identical: nullptr when there are no generated databases, and links made in catalogue rowid order. The existing tests that open a shipped copy should pass without any change and are enough to pin this down.